The connection-state tests check the error message boxes only loosely, and each test checks them a different way. The refused-password test does not even require that exactly one box appeared. Only the version-error test checks the title, and none of them checks the icon or the buttons. Every error path in these tests should prove that exactly one box was shown and that it is the window's standard error box: critical, titled "Error", with OK alone, and showing the expected text. A stray second box or a box of the wrong kind would then fail the test.

Today the three connection-state tests read m_closer.m_vecBoxes by hand. The refused-password test only asserts that the vector is non-empty and compares the first text. The version-error test asserts a size of 1 and checks text and title. The silent-module test asserts a size of 1 and checks only the text. One pin-code exit test already spells out the full check: size 1, then text, title "Error", icon QMessageBox::Critical and buttonCount 1. So the thorough form is known, but copying it into every test would repeat it many times and let the copies drift apart again.

I'll put the check in one shared helper next to PasswordAnswer and ShowActive, and have each error test call it with its expected text: "Password Error", "Version Error", and "ComProt Error or BT MODE ERROR    ". That last text has trailing spaces, which must be kept exactly. The pin-code tests switch to the helper as well. Since the helper uses ASSERT_EQ for the count, a failure only returns from the helper. It does not stop the calling test, but it still marks the test as failed. The later checks on the controls and the Version label stay in each test. The refused-password test becomes stricter, because a second box would now fail it. These tests should pin down the count, the text, the title, the icon and the single OK button.